Burned restore discs should carry everything needed to restore from them. Today the test copies the standalone restorer onto the extracted disc by hand, because the image does not contain it. That hides a real gap: someone holding only the disc cannot restore. The disc should itself include the static restorer, the main program, an autorun descriptor and a shell autorun script. The restorer and the script must keep executable modes, and every file must match its source byte for byte.

The test currently lists one disc image, extracts it with xorriso, and checks the Rock Ridge modes. Only corvane.exe is expected to be 0755 and everything else 0444. Then it copies CORVANE_RESTORER_PATH into disc/corvane-restore by hand before running the list and restore commands inside the root. That copy step is the symptom: the disc image does not carry the restorer. The disc-building code, probably in disc/DiscPayload, needs to add the restorer binary, an autorun.inf, and an autorun.sh. The restorer and the script need mode 0755 so they can run from a mounted disc.

In the test I drop the manual copy and rely on what comes off the disc. The mode loop now checks against a set of executables: corvane.exe, corvane-restore and autorun.sh. It also collects which of them it actually saw. Comparing that collected set with the expected set catches a missing file, which the per-file mode check alone would never notice. I also check that corvane-restore is a static executable. It has to run inside a root with nothing else, so a dynamic binary would fail there.

Beyond modes, the test pins down content. The restorer and corvane.exe must match the build outputs byte for byte. autorun.inf and autorun.sh must equal the constants the payload code exposes, kAutorunText and kAutorunScript. That is why the test includes DiscPayload.h, and that header needs to export both constants. The set include is needed for std::set. The list and restore steps that follow then run from the disc's own restorer, which proves the disc is self-sufficient.